When saving a template, a line whose code matches no contribution type shows the template editor's own message box. The payslip checks and the summary report have separate boxes for the same mistake. The same error should show one shared message everywhere, so users see consistent wording and each case is maintained once.

Right now VerifierModele flags the first line whose code has an IndexCotisation of 0 using MessagesModeles::LigneSansType. Cmd_Valider_Click in Gestion_Modeles compares the verification's boite against that constant. If it matches, it scrolls to the line, selects it and opens the in-place editor. The payslip validation uses its own CodeLigneInconnu for the same mistake. The summary report uses CotisationInconnue. I want one box for "unknown line code", and the line-validation module already owns BoitesLignes, so that is the natural home. I'll use BoitesLignes::CodeInconnu.

I'm dropping LigneSansType from MessagesModeles and keeping TropDeLignes and CodeRefuse there. Gestion_Modeles needs the ValidationCotisation header, and the comparison in Cmd_Valider_Click must move to the new name together with VerifierModele. If they drift apart, the editor stops reopening the bad line. Any other users of LigneSansType still need a look. The editor test should check that saving with an unknown code shows CodeInconnu, leaves the file unchanged, selects row 0 and shows the line editor.